Running commands has two problems. First, argument text that has a NUL byte partway through is accepted as if it ended at the NUL: a valid object followed by a NUL and garbage runs as the object alone. Such text should be refused as not valid JSON. Second, error texts a command returns can carry bytes that are not UTF-8. These come from parser complaints that stop inside a multi-byte character, stored ids, or exception messages. Every error text that leaves a command should be valid UTF-8, with broken bytes shown as U+FFFD.

Today readArguments checks the size, encoding and nesting depth of the argument text and then hands it to Json::parse. The JSON reader treats a NUL byte as the end of the text, so whatever follows a NUL is silently ignored and the command runs on a truncated document. No valid JSON text can contain a NUL, so I reject any argsJson that contains one, before parsing. I reuse the existing "are not valid JSON" message so callers see the same error as for any other malformed text. The NUL check sits after the depth check and reports the same wording as a parse failure. A test case with a valid object, then a NUL, then "garbage" pins down that message.

Error texts are built in many places: parser exception messages, stored ids quoted in read failures, and catch blocks that pass through e.what(). Cleaning each source separately would be fragile. So I rename the body of runRegisteredCommand to an anonymous-namespace dispatch and wrap it. The public function calls dispatch and runs any error through withReplacementCharacters before returning it. Success results go through unchanged; their encoding is handled elsewhere, as the stored-settings test shows.

The tests should cover three things, and each should assert isValidUtf8 on the result. The first is a parser complaint that ends on half of a two-byte character, with the expected "last read" showing U+FFFD. The second is a stored goal id holding a 0xFF byte. The third is a registered command that throws with a trailing lone lead byte. The name check inside dispatch stays as it is, since a name must be valid text before it is echoed.